The export test for jargon mode does not check what its name promises. It only counts how many list words turn up as whole words in the answer key, so a stray or mis-encoded token would slip past unnoticed. It also repeats the same-seed check that the neighbouring test already covers. I want it to fail whenever any answer word is not a jargon word written the way the generator writes it, and to confirm there are exactly as many words as requested groups.

Right now `JargonWordsAreKeyedAsTheGeneratorWritesThem` pins seed 99 and renders twice to compare the answers. It then scans `first.answers` for every entry of `JargonWords` and counts the hits that sit on space boundaries, expecting 4. That approach has gaps. Text that is not in the list is never looked at, so garbage between the words passes as long as four real words also appear. The check also depends on `JargonWords` having the same byte form as the answers, and the answers are probably cp1251 (the file includes `core/cp1251.h`). The double render only repeats `TheSameSeedGivesTheSameGroups`, so I drop it along with the fixed seed.

I would rather split the answers on whitespace with an `istringstream` and require every token to appear in the cp1251 form of the word list. Each token then gets its own failure, and I count the tokens and expect exactly 4, which matches `groupCount`. That needs `<sstream>` and a cp1251 word table to compare against. I still need to check how that table is declared in `exercises/jargonwords.h`, and I should also confirm that `std::ranges::find` is reachable from the includes this file already has. The test should pin down two things: that every keyed word is a list word, and that the word count equals the group count.